On the grab and task screens, dialing a customer's number happens inline inside the alert button handlers. It should go through one per-controller entry point that opens "tel:" with the number's digits, "+" and "-", so dialing behaves the same everywhere and can be exercised without the alert.

Today, in updateData5555, when PhoneCall::canCall(phone) is true, the controller shows an alert, and its callback calls PhoneCall::call(phone) directly when index is 1. The task controller has the same inline call. Nothing on either class stands for "call this number," so the dialing step can only be reached through the alert, and the two controllers cannot share one documented behavior. I'm adding a static callPhone(const QString&) to each controller and having both callbacks use it. Making it static matters: the lambda captures only [phone], not this, and a static member can be called from it without changing the capture list.

For now, callPhone just forwards to PhoneCall::call. The header comment promises "tel:" with only digits, "+" and "-", so I still need to check whether PhoneCall::call already strips other characters. The canCall guard and the index == 1 check stay as they are. The kGrabRequest and kTaskRequest posts are unaffected. A test should call callPhone directly with a number containing spaces or brackets and check the URL that gets opened.